The JPEG loader and jpg2pdf need to refuse damaged or hostile pictures cleanly. That covers truncated files, pictures that declare enormous sizes, and corrupt arithmetic-coded scans with large markers. Each should fail with a single clear message, without crashing or using excessive memory, and legal trailers after the end marker must be kept. The test support has no way to build such inputs from good pictures yet.

The support header offers MakeJpeg, RenderPage and DecodeJpeg for working with pictures. Tests that need bad input have nothing to build it from. I want three builders declared next to DecodeJpeg. The first inserts a marker segment right after the start-of-image marker, so a comment can hold a fake FF D9 or grow large. The second rewrites only the frame header's width and height, giving a tiny file that claims a huge picture. The third is a 64 x 64 arithmetic-coded picture with a 5 KB comment and random scan bytes.

Patching good MakeJpeg output is better than hand-writing byte files, because the result stays valid everywhere except the intended flaw. The size rewrite has to skip C4, C8 and CC, which sit in the C0–CF range but are not frame headers. The random scan bytes must avoid 0xFF, or the scan would end early. The tests then pin exact messages: "truncated", "DCT coefficient out of range", and "picture too large" with the MB figures. They also check that memory loads and file loads agree.